The test program prepares its process to match the window program's start-up. That start-up is about to change: on an X server that renders in software, the shared OpenGL context is awaited only after the first frame. The test program should follow, so tests still run with the context shared before any page is made.

Today the test main starts the shared OpenGL context in the background and then calls awaitSharedOpenGLContexts, which waits for it, lets its renderer choose the scene graph, and makes it the global share context. After this change, that call does nothing when the scene graph was already chosen without the context because the X server renders in software. The context is then made the shared one only by finishSharingOpenGLContexts. If the test program kept calling only the await, any test run on such a server would build pages with no shared context at all.

So I call finishSharingOpenGLContexts right after the await and before browserengine::load(). That is the same order the hub uses in its first-frame handler. Calling it where the await already did the sharing is harmless, because the await has reset s_shareContext by then. I also update the header comment to describe both steps. A test should probably check that a global share context exists before any page is made, both with and without the software-rendering X server.